In the projector dialog, the "Calibrate Corners..." button's Alt+C keyboard accelerator clashes with another control in the same dialog. Pressing it does not reliably reach the button. Each control's mnemonic should be unique so keyboard users can trigger corner calibration directly.

The ProjectorDialog builds its button box with several accelerated labels. "&Show Pattern" uses S, "C&alibrate..." uses A, "&Reset Calibration" uses R, and the corners button is "Calibrate &Corners...", which claims C. The projector settings are gaining more options, such as quarter turns and a mesh size, so the dialog probably now has another control whose label also takes C. I still need to check which one it is. When Qt finds duplicate mnemonics, it cycles focus between the controls instead of activating one, so Alt+C stops clicking the corners button.

The smallest fix is to move this button's mnemonic to a letter that is still free. O in "Corners" keeps the hint inside the word that sets this button apart from plain Calibrate. The visible text and the object name cmdCalibrateCorners stay the same, so lookups in tests and code by object name still work. Any translation files with this source string need refreshing. Before settling on O, I must check that no other label in the dialog already uses it. A test that collects the accelerator letters of every labelled control in the dialog and asserts they are all different would pin this down.